The cookie file named in the settings is read without any check on what it is. If it points at a named pipe, every download worker waits for a writer for ever. If it points at a device such as /dev/zero, or at a very large file, the read can fill the memory. I want only a regular file of a browser cookie file's size to be read. A pipe, a device, a directory or an oversized file should be reported as an error naming the path, and the download task should carry on without cookies instead of hanging or exhausting memory.

LookupCookie takes the configured path and the page URL and returns the matching Netscape cookie. A missing file or an empty path gives an empty string, and that behaviour stays. The lookup probably reads whatever the path opens to. That is fine for a browser export, but it blocks on a FIFO and never ends on /dev/zero. TDownThread::SetUp calls LookupCookie for map types below 3, so a bad path stalls every worker.

I will have LookupCookie refuse anything that is not a regular file, and any file over a fixed limit, MaxCookieFileBytes (16 MB). It throws EFileError in those cases rather than quietly returning an empty cookie, so the reason reaches the user. The two messages are "Not a regular file: <path>" and "File larger than 16 MB: <path>". The type check has to come before any blocking open, because opening a FIFO for reading is itself what hangs. A later change in SetUp catches EFileError and logs it as "T<n> Error: ...". The task then goes on with no extra headers, since tiles can often be fetched without cookies.

The test should cover a FIFO, /dev/zero, a directory, a file of exactly the limit and a file one byte over. The boundary is inclusive, so the file at exactly the limit must still be read and yield "NID=abc". To avoid writing 16 MB, I make the sized files sparse: resize an empty file to the size minus the cookie line, then append the line. The line starts with a newline so the cookie record begins cleanly after the zeros. Each case either returns the cookie with no error expected, or throws with exactly the expected message. The existing missing-file and empty-path cases still return an empty string.